On the settings screens, replacing a value with a shorter one leaves pieces of the old text on screen, including the tails of descending letters below the line. The Calibration line has the same problem. Button labels are also drawn larger than the layout comfortably allows. In the text field editor, the end of the field is ambiguous: Enter there should add a character, but the user also needs a clear way to step past the end and close the field. Values should redraw cleanly, labels should fit, and both actions at the end of a field should be reachable.

Today show_value calls the text object's own Erase before setting new text and drawing it. That leaves stale pixels behind, probably because Erase only covers the current text's rect and not the full line or the descenders. I will erase a band the line owns. Its width is fixed_width when the object has one, otherwise rect.w. It starts 5 pixels left of tx and size + 6 above ty, is size + 16 tall, and I refresh that area with update_area. The Calibration line on mode 17 does the same erase-then-redraw, so I expose the helper in the header and use it there too. Patching Erase itself would change every caller, so I keep the fix to these value lines. The button font sizes, 20 for line buttons and 22 for small ones, both drop to 18.

In edit_text, Left calls Next and Right calls Prev unconditionally. I want Enter at the end of the text, where cursor equals length(), to keep appending a character. So one extra position is needed past it. In moving mode (ch_mode 0), Left with cursor >= len sets cursor to len + 1, where Enter closes the field. Right from beyond len returns to len. In changing mode, Left and Right still change the character, so the new branches check ch_mode first. The header comment for edit_text needs rewording to match.

A test should cover several things. Left from the end reaches len + 1 and Enter there closes the field. Enter at len appends a character. Right from len + 1 lands on len. Left and Right in changing mode are unaffected. Shortening a value leaves nothing behind inside the band.